Writing a file can't be done safely from more than one thread. Every failure is composed straight into the process-wide message buffer, the trace writers keep a static header record, and the temporary file seems to be tracked through shared state. A library caller running writes concurrently can get garbled messages and interleaved headers. I want write routines that run on any thread and return the failure (number, composed text, errno) as a value, leaving the process-wide buffer alone. The existing routines should keep posting the same messages and returning the same numbers.

Today every failure path in the writer composes its message in place. refused calls setmsg and apcmsg, and a local apnum prints the counts in full. cannotcreate does the same for a failed create. put and putnamed return the number and leave the text in cmmsg/kmmsg. On a failed write, put calls zrwerr to compose kMsgWriteFailed. Both writetrace overloads also fill a function-static CmHdr before writing. All of this is process-wide state, so two threads writing at once can overwrite each other's header and interleave each other's message lines. A caller that only wants a failure value still has its buffer clobbered.

The message layer is gaining a Draft: a number, an errno, and the pieces and lines as apcmsg and aplmsg would append them. It can be turned into a Failure value or posted into the buffer later. So I'll make every internal routine here return a Draft instead of composing globally. That covers refused, cannotcreate, put, putnamed and traced. Posting then becomes the job of the legacy entry points alone, through posted. The other way the code suggests is to keep composing into the buffer and copy it out afterwards. That still races, and it would still touch state the value-returning path promises to leave alone, so I'm not doing that.

traced moves up with the other helpers and writes into a caller-provided CmHdr. The static headers go away: tracenamed and traceat keep a local one instead. Small shared helpers take over the old branching: savenamed, saveat, tracenamed and traceat. The old writekiv, wkiv0 and writetrace then reduce to posting their result. New overloads return the Failure from the same helpers, so both faces run identical logic. The temporary file probably also needs per-call state. wkivtemp and wkivdone will take a TempFile the caller owns, and that interface change has to land wherever they are defined. The reader is being reworked the same way, so its global scratch records go too.

The edge cases are in put. The words path used to keep putwords' own return as the number. Now any failure there becomes kMsgWriteFailed with the errno, and EIO stands in if errno happens to be 0, so a write failure never reports err 0. A failed close still counts as a failed write when nothing failed before it. A write failure still wins over a failed rename. A rename failure becomes cannotcreate with the errno that wkivdone returns. The old overloads that take an err reference set it to 0 up front. Now it comes from the Draft, which is 0 on success and for refusals, so callers should see the same err as before. In refused, sizes are cast to int64 so they go through the same full-width number piece that apnum used to print.

wkiv0 still asks zgtfun for a unit after a clean refusal check and before writing. It also still prints through wrtmsg on failure. That order matters, so it stays as it is. posted has to compose exactly what setmsg("ERROR", n) followed by apcmsg used to. Otherwise the existing message texts change for the legacy callers.

Tests should check that each failure (short yarray, short xarray, an uncreatable directory, a failing writev hook, a failed rename) gives the same number and text whether it comes back as a Failure or is posted to the buffer. They should check that the Failure path leaves cmmsg untouched, and that err carries the system errno. Add a test with several threads writing distinct traces and files concurrently, expecting correct files and per-call failures. Also pin down that a failing words write with errno 0 reports EIO.